Several UI source files have lines that run past the project's configured column limit and don't match what the formatter produces. This adds churn and noise whenever anyone runs the formatter or edits nearby code. The goal is to bring these files, including the product category card code, back in line with the formatting rules without changing any behaviour.

In ProductCategoryPage::makeCard, two statements run too long. One is the headRow->addWidget call that builds the expand/collapse icon, using Icons::expandLess or Icons::expandMore depending on open. The other is the declaration of the chip QWidget, whose callback calls openProducts(child). Both go over the column limit the other files are being wrapped to, so the formatter would break them. I'll apply the formatter's wrapping and nothing else: the argument goes onto its own indented line, and the initializer moves after the `=`.

Hand-editing these lines in some other style would only reintroduce drift, so I take whatever the tool outputs. The same pass also touches other pages: the site detail band, the SEO task card, and the import dialog, including its include ordering. The change is purely whitespace and include ordering. Icons, colors, sizes, the chip callback capture, and the m_chips bookkeeping all stay identical. No new test is needed beyond the build still compiling and the existing UI tests still passing.